The byte-string helpers cannot overwrite part of a text in place while keeping its length. That is what the BASIC-style MID$ assignment statement needs, for example writing a field into a padded line. Callers need a helper with the usual 1-based positions and an optional length cap. Writes that run past the end should be clipped, not grow the text.

The helpers so far, such as instr, right and asc, only read or build new text. Nothing writes over a slice of an existing ByteString. I want a function that takes the target by reference, a 1-based start, the replacement, and an optional len where a negative value means no cap. It keeps the original length. Using std::string::replace with equal counts on both sides does this directly, so the size never changes. I clamp n to the replacement's size, then to the room left after the start, then to len when it is not negative. That means I need std::min and an include of <algorithm>.

The edge cases need deciding. A start below 1 is treated as 1, not raised as error 5. A start past the end returns with no change, and so does an empty target. An empty replacement writes nothing. The header comment should state these rules. The tests should cover a write into a padded line, clipping at the end, the len cap, start 0, start past the end, an empty target and an empty replacement.